The black-box test host can scan, create and render VST3 plug-ins, but it cannot read or restore a plug-in's own saved state. It also has no way to wait for work the plug-in does later on the message thread. Tests of state save and restore, and of asynchronous loading, need both. They should see the plug-in's state as a DAW would and keep the message loop running while they wait.

Today the test host header offers scanning, instance creation, parameter lookup and rendering. Nothing reaches the plug-in's state. JUCE's VST3 hosting wraps the plug-in's state block inside its own. The wrapper is XML stored in JUCE's binary form, and the component's bytes sit under an "IComponent" child as base64. To them the JUCE client appends data of its own. So getStateInformation on the instance does not give the plug-in's block directly. I'll add pluginState, which unwraps that child. I'll also add setPluginState, which builds a "VST3PluginState" element around a given block and hands it to setStateInformation, the way a host opening a project does. Two small helpers, binaryXml and treeOf, convert a ValueTree to and from the framework's binary XML. treeOf returns an invalid tree when the block holds no XML, so tests can assert on that case without crashing.

The rack now defers work through message-thread callbacks and delayed timers. Tests therefore need waitUntil. It pumps the dispatch loop in short slices until a predicate holds or a timeout passes, and it returns whether the predicate held. A plain sleep would starve the message thread, which a real DAW keeps running. The header needs <functional> for the predicate. Tests should pin down that a block set through setPluginState comes back unchanged through pluginState.